Lowercasing in the API client and the URL code uses whatever C locale the process has set. Once the app or a library switches locale, bytes outside ASCII may be altered. That can break login-page detection, substring checks and host or scheme comparisons. Case folding should be fixed and locale-independent.

Today `lowercased` copies the view and runs `std::tolower` over every byte. That function reads the global C locale. Under a single-byte locale, bytes at or above 0x80 can be remapped, which corrupts UTF-8 in a scanned page body. The result then depends on process-wide state that this code does not control. Every caller compares against protocol text or fixed markers such as `webPageMessage`, so they only need ASCII folding.

I'll pin the conversion to `std::locale::classic()` using Boost's `to_lower_copy`. We already depend on Boost, and `boost::urls` is used in the URL code. This keeps the helper to a single line. I could write an ASCII-only lambda instead, but naming the classic locale states the intent more plainly. The identical helper in the URL code needs the same fix, and `<cctype>` can go in both places. Empty input should still return an empty string.

A test should switch the global locale to a non-C one, if one is probably available on the test machine. It should then check two things: ASCII letters are lowered, and every non-ASCII byte comes back unchanged.